In right-to-left languages, form previews mirror text that should read left to right. Units placed after a field and the contents of edit fields (paths, serial numbers, keys) end up right-aligned. Short labels such as units, and data in edit fields, should keep a left alignment in every language so previews match what users see.

Today the flag namespace offers kCenter, kEnd, kNoPreview and a few styling bits, and Align maps them to a horizontal alignment. Apart from centring, that alignment follows Rtl() XOR kEnd. So under a right-to-left layout, any control without kEnd is right-aligned. That suits ordinary labels but is wrong for a unit sitting after its field, which should hug the field on its left. I add a kLeft bit at 256, the next free power of two after kNoPreview's 128, and check it in Align after kCenter but before the RTL test, so it wins over language direction. I also correct the indentation of the "controls with a section" comment in the enum while I am here.

Edit controls need the same treatment when they hold data. Rather than making every edit control carry the flag, I force AlignAbsolute|AlignLeft in FormPreview's Edit case whenever data is set, and leave the other edit text on Align(c.flags). A test should render an RTL preview and check that a kLeft static and a data edit stay left while plain statics still flip. It should also check that kCenter keeps priority over kLeft.